The category list dialogs (product categories, departments, asset categories) are wired to their controls through bare numbers kept privately in this file: the close button, the Edit button, the grid IDs, the name column, the grid's activation notification and the Departments dialog ID. The same numbers are repeated in the resource tests and in the currency and finance-rate dialogs, so nothing ties them to the dialog resources and a renumbered control would break silently. I want these dialogs to refer to their controls by shared, descriptive names drawn from the same source as the resources, with no change in behaviour.

Today the file defines its own small set of constants. kCloseId is 2, kEditId is 1413, kNameColumn is 1673, kGridActivated is 1 and kDepartmentsDialog is 3615. The three CategoryList values are built with positional aggregate initialisers. The asset and product lists both use grid 1610, and departments uses 1373. IsEditCommand accepts kEditId or a grid activation notification. EditCategoryName reads and writes the name through kNameColumn. The department start and fill flags compare against kDepartmentsDialog. None of these numbers is checked against the dialog templates. The resource test spells out the same values again, and so do the currency and finance-rate dialogs.

The need is a single source of truth. The shared resource header already names each dialog and control, so I include it and drop the local constants. The close check becomes IDCANCEL. The activation check becomes GN_ACTIVATE. The name column becomes IDC_CODE_NAME_COLUMN. The departments comparisons use IDD_DEPARTMENTS. Each list's gridId takes its dialog's own grid name. For asset and product categories that name differs even though the number is the same 1610 today.

The Edit button needs a decision. It is 1413 in all three dialogs, so I could keep one shared named constant. That would put one dialog's name on the other two, and it would quietly break if one template ever renumbered its button. So I add an editId member to CategoryList, right after gridId. IsEditCommand then compares against list.editId, and each list carries its own IDC_*_EDIT. With nine fields, positional initialisers are already hard to read, and a new UINT next to another UINT is easy to misplace. I switch all three lists to designated initialisers. They must follow the declaration order, so editId has to sit after gridId in the struct as well. The remaining values (action, dataFile, rowCount, nameBytes, maxLength, firstRecord, padWithSpaces, refusedInit) stay exactly as they are. kTextValue stays local, because it describes the value kind that CtrlGRIDValue is asked for, not a resource.

Behaviour must not move, so I need to check each name's value. IDCANCEL is the standard 2. GN_ACTIVATE needs a look to confirm it is 1. IDC_CODE_NAME_COLUMN must be 1673. The test's dialog list maps IDD_DEPARTMENTS onto the slot that held 3615. The departments grid name stands where 1373 stood, and each edit name stands where 1413 stood. If any of these differed, Edit or Close would stop responding, or the department flags would flip between list and combo. That last case matters because the ledger defaults' department combos share the same operations.

Other code changes with this one. The resource test switches its dialog and control tables to the named IDs. The currency and finance-rate dialogs drop their own copies of these numbers, and the finance-rate delete prompt moves to named message-box constants. Designated initialisers need a C++20 compiler, so the build flags need a check.

Tests should cover two things. First, the resource test: every named control is present in its dialog with the expected class and caption. That ties the names to the templates. Second, the behaviour: in each of the three dialogs, the Edit button and a grid activation both open the name editor, and a row-less Edit does nothing. Close still closes the list. The department start and fill flags are 0 for the Departments dialog and 1 anywhere else.